The code no longer matches the project's formatting style. The error return for a bad sslmode in LogDatabase::parse is one over-long line. Reformatting it keeps the codebase consistent, so a formatter check passes and later real changes don't pick up unrelated reflow noise.

Today the sslmode check in LogDatabase::parse returns failed(error, ...) on a single line. That line holds the whole message, "'%1': sslmode must be one of %2", plus the arg() call that joins the allowed modes. It runs past the column limit the formatter enforces. I'm bringing it into line by letting the call break after the first argument and aligning the message under it. This is the same layout the formatter gives other long calls elsewhere, such as the std::sort lambda and the prepare() calls. I'm not splitting the string literal or pulling the joined list into a local, because either would change more than layout.

Behaviour must stay exactly the same. The condition, the list of modes, the message text and the order of the arg() arguments all stay as they are. The neighbouring returns already fit, so I leave them alone. The same formatter pass probably touches other files too, such as include order and wrapped initialisers. No new test is needed. Any existing test that feeds parse an unknown sslmode should still get the identical error string, and a formatter check over the tree should come out clean.